When Windows high contrast is on, the editor goes on painting its own light or dark palette. The text area, the title bar and the status bar ignore the contrast theme the user chose, so people who depend on high contrast get colours they did not ask for. Contrast themes changed while the app is running are also missed. While high contrast is on, the window should use the system's colours whatever the theme mode is, and the Theme menu should show that its choice does not apply. When high contrast goes off, the user's own theme mode should come back unchanged.

Today ResolveDarkMode sets darkActive from the theme mode. In system mode it also uses the registry answer from QuerySystemDarkMode, through DarkForMode. Nothing checks high contrast. The text area takes EditPaletteFor(darkActive), ApplyTitleBarTheme asks DWM for a dark caption when darkActive is set, and the Theme items stay enabled. OnSettingChange only re-applies the theme in system mode, so a user in light or dark mode never sees high contrast turn on. No handler looks at WM_SYSCOLORCHANGE either.

I'll turn the yes/no into three choices: a Palette of Light, Dark or System, decided by a pure PaletteFor(highContrast, mode, systemDark). High contrast wins over every mode. That table is easy to unit-test on its own: all twelve combinations, with System for every high-contrast row. ResolvePalette sets both highContrast and darkActive from it, and darkActive is never set while the system palette is in force. That keeps ApplyTitleBarTheme from darkening the caption with no change of its own. I also skip the registry read when contrast is on, because its answer isn't used then. EditPaletteInForce returns COLOR_WINDOW and COLOR_WINDOWTEXT as they are at call time under high contrast, and otherwise the usual light or dark palette. CheckThemeMenuItem greys the Theme items rather than removing them. The radio mark is still set from themeMode, so the mode comes back intact.

Other code has to follow. OnSettingChange must re-apply on SPI_SETHIGHCONTRAST in any mode. A new WM_SYSCOLORCHANGE handler must re-apply too, and must pass the message on to the status bar, since common controls cache system colours. The status bar should also drop owner-draw under contrast. Because settings broadcasts come often and each recolour walks the whole text, ApplyEditColors should return early when the control, colours and font match what was last applied. That needs a few new fields in AppState.

A test should fake SPI_GETHIGHCONTRAST, since Wine can't turn it on, and then step through these messages: a plain setting change, a mode switch, a DPI change, contrast on, a system colour change, and contrast off. At each step it should check whether EM_SETCHARFORMAT was sent, the text area's pixels, the status bar's owner-draw flag, and the greyed state of the menu items.